The end-to-end capture checks can only drag on the primary monitor at the left of the screen. With the "Снимать на всех мониторах" setting, the overlay should cover every monitor. A drag that starts on the second monitor of a side-by-side pair should capture that monitor's own pixels. A drag that starts on the primary and crosses onto the second should stop at the primary's edge. We need tests that drive such drags and check the saved picture pixel for pixel. Without them, a regression in multi-monitor capture would go unnoticed.

Today CaptureScene::Drag assumes two things. First, the frame's right edge lands exactly at the cursor's column. Second, the row read-out sits at column 7, the left edge of a monitor whose left edge is at 0. Both assumptions break on a side-by-side layout. On the second monitor, which starts at 1920, the read-out sits at that monitor's left edge plus 7. A drag from the primary onto the second stops the frame at the primary's last column (1919), not at the cursor. So the wait for a reddish right edge at to.x would time out. The "inside" point for the final check would also land outside the selection.

I'll give Drag two more parameters. One is the left edge of the monitor under `to`. The other is an optional column for the frame's right edge, used only when the frame stops short of the cursor. I default them to 0 and nullopt in the header so existing callers keep their behaviour. I considered having the scene work out the monitor layout itself. Passing the values in keeps the helper simple and makes each test case state what it expects. The clamped right edge also has to feed the midpoint of the "inside" check and its greater-than-2 size guard, not just the first wait. Otherwise the clear-pixel check probes beyond the selection.

The new parameterised tests should cover a drag on the second monitor both with and without a compositor, plus one across the edge. Each saved BMP should be compared against the pattern over the expected rectangle, with the width and height pinned. It is also worth checking that a monitor change while the overlay is up closes the overlay.